The virtual controller's emulated board does not keep real time. Timers and the run-time's milliseconds drift from the wall clock, and a pause to write a switch or input makes them jump. Start-up is also racy. The emulated USART drops anything that arrives before the program has set up COM1, so the first Modbus requests can be lost, and a program that faults at once looks like it is still starting. Reading outputs also costs a read of its own beside the counters. Wanted: the board runs on the host clock, start-up waits until the program is ready (or has faulted), and one panel read returns the counters together with the outputs.

Today `BoardRun::Begin` starts QEMU with the serial socket and monitor, writes the whole panel (mark, check, stop switch, inputs), continues, and returns at once. `ReadPanel` reads from `RUNTIME_PANEL_STEPS_DONE_AT` up to `RUNTIME_PANEL_INPUTS_AT`, which is only the counters, clock and fault words. `WritePanelWord` writes one word into the panel and nothing else. Nothing ties the emulator to wall time. Nothing tells the host that the program has reached its COM1 setup, so the controller can start talking to a USART that still drops bytes.

The clock part belongs mostly to `QemuBoard`. When `hostClock` is set it adds `-icount shift=auto,sleep=on` and native semihosting. On my side I set `options.hostClock` and put 1 into the new host-clock word of the panel, so the run-time knows it can take the wall clock. Writes are the harder part. Each `WriteMemory` holds the board, and the program has to learn that this happened so it re-reads the wall clock before its next scan. I therefore fold the write into a `WriteSwitch` helper that sends the target bytes and `RUNTIME_PANEL_HELD_AT = 1` in one `WriteMemory` call taking a list of address/bytes pairs. That overload has to exist in `QemuBoard`, which I still need to check. `WritePanelWord` becomes a thin wrapper over `WriteSwitch`. `SetInput` probably goes through one of the two, but I need to look at that.

For start-up I considered having `Begin` fail on a timeout. A program that faults immediately is a legitimate state for the controller to report, though, not a failure to start. So after `active_` is set, I poll `ReadPanel` every millisecond for up to three seconds. I stop as soon as the read fails, `started` goes non-zero, or `fault` is non-zero, and then return true either way. The panel carries the rest of the story. `PanelState` gains a `started` flag for this.

For outputs, the panel layout grows. After the fault PC come the host-clock, held and started words, then 378 output bytes at 52, two spare bytes, and the inputs, which move to 432. `ReadPanel` takes an `outputs` count, clamps it to between 0 and `RUNTIME_PANEL_INPUTS`, and reads from the steps-done offset through `RUNTIME_PANEL_OUTPUTS_AT + outputs` in a single `ReadLive`. Whatever lies past the outputs offset is copied into `PanelState::outputs`. With the default of 0, the vector comes back empty and the read is barely longer than before. This keeps the existing callers, such as the step loop, cheap, while the periodic watch can ask for the display outputs only every third look.

`Begin` also takes the emulator path, which ends up in `options.program`. The worker looks up `QemuBoard::Program()` once at setup, because the environment is read on that thread only, and passes it in. Every caller of `Begin` therefore needs the new first argument. The worker's own panel plumbing (`ReadBoardPanel`, quick looks, `lastPanel_`) changes alongside this.

Tests should check several things. `ReadPanel(0)` returns empty outputs. A request above 378 is clamped, and a negative one yields none. Outputs come back indexed by Y. `started` reflects the run-time's flag. `Begin` does not return before the program has set up COM1 unless it faults or three seconds pass. A switch write leaves the held word set. The static layout should also be checked: 52 + 378 + 2 = 432, and the struct should agree with the defines on the 32-bit side.